Opening a document file can stop in the middle of loading. It may ask the user to find a missing song or model, or try to read those files, while the document is only partly replaced. Views can then be updated, and questions asked, against a half-built document. Load should only take in the file's contents and notify the views. Finding, measuring and loading the named song and model should follow afterwards, once the document is whole.

Right now Load calls SetAudio and SetModel on the stored paths, which ResolveStoredPath makes relative to m_pathName. These calls happen inside Load, before the colours are set, before m_modified is cleared in OpenDocument, and before the views hear UpdateHint::CurrentScore. SetAudio and SetModel can put a missing file to the host, and the song is measured and the model read from disk. So a prompt or a failure can arrive while the document holds new scores but old colours.

My plan is for Load to store only the resolved paths in m_audioPath and m_modelPath. A new step, AttachFiles, then runs at the end of OpenDocument. It calls SetAudio and SetModel and finally tells the views with UpdateHint::Model. The paths are passed as copies, because the host's answer may replace the members while the call is running. Load on its own, with no attach step, now leaves the song and model unread. Any other caller of Load that expects them to be loaded still needs a look. The header comments need updating too. Tests should check that Load asks nothing and reads no file. They should also check that opening a document with a missing song prompts only after the scores and colours are in place, and that the views get the Model hint.